The waiting and thread code in this file does not match the project's formatting: two statements in WaitForAny run past the column limit. Thread::State also declares its mutex as mutable, which suggests that const code locks it when that may not be so. This is a tidy-up with no change in behaviour, so the file reads consistently alongside the other platform work going on.

WaitForAny builds the EBADF OsError message for a bad descriptor inside the bad_descriptor lambda. It also clamps the remaining milliseconds to the range 0 to INT_MAX before calling poll. Both statements are too long for the column limit, and the message concatenation is wrapped awkwardly. I want to rewrap them the way the formatter would: the whole message on one line as the first argument and EBADF on its own line, and the clamp assignment broken after the equals sign. The text, the clamp bounds and the poll call stay exactly as they are.

In Thread::State, the mutex is marked mutable, but nothing I know of needs it to be. Thread probably holds the state through a pointer, so even a const member function of Thread can lock state->mutex without the qualifier. Before I drop it, I still need to check every place that locks this mutex, including any const method on State itself, so the build does not break. join_mutex and finished_changed stay as they are. No test should notice any of this. The existing tests for WaitForAny timeouts, bad descriptors and thread joining should keep passing unchanged, and that is the check I rely on.